In the frmTestPrint constructor, the two lines that create the horizontal and vertical alignment combo boxes run past the project's line-length limit. Wrap them so they match the formatting rules and the formatter stops flagging them. Behaviour must not change.

The frmTestPrint constructor builds the text group's controls in one call per line. The assignments to cbHorAlignment and cbVerAlignment each pass a name, a twipsRect, a label list and a value list, and that makes them the longest lines in this block. They probably exceed the configured column limit. The nearby txtToPrint and cbTextSize lines are shorter and can stay as they are.

I am breaking each line after the assignment operator and indenting the combo call on the next line. That is the wrap a clang-format style typically produces, so running the formatter again will leave it alone. I prefer this over splitting inside the argument lists or pulling the rects into local variables. Both of those would change more than the layout and would not look like the neighbouring lines. Nothing else needs to change. Since the arguments are identical, no test applies beyond confirming that the code still builds and the dialog behaves the same.